Our tests for out-of-range and similar failures only check that some ProjectError is thrown, not which error number it carries. A bounds check that raises the wrong kind of error, such as a type mismatch or duplicate key where an index is out of range, would still pass. Where a test does check the number, it uses a hand-written try/catch loop that is verbose. I want every such assertion to pin down the expected error number, in one readable line.

Today the course data tests call things like c.AddUnitCode(1, 61), c.UnitCode(1, 4) and c.setControlCount(51) under EXPECT_THROW with ProjectError as the type. That only proves the exception class. ProjectError exposes number(), and the bounds violations here should all report ProjectError::OutOfRange. A few other suites already check the number with a try / ADD_FAILURE / catch / EXPECT_EQ(e.number(), …) pattern. That is the right check, but it is too heavy to repeat at every call site.

I'll put a shared assertion in a small helper header, EXPECT_PROJECT_ERROR(expr, number). It should fail if nothing is thrown, fail if the number differs, and accept a streamed message the way other gtest macros do, so loops can still append the offending index. It probably should also report the description() on a mismatch. Each test file includes the header. I'll swap the calls with the expected code. Here that is OutOfRange everywhere. In the sort tests it is also DuplicateKey and TypeMismatch where those apply. The other ProjectError assertions in this file stay unchanged. The key thing for the helper to get right is that a missing throw and a wrong number both count as failures.